The check that lists which texts the sources ask for files console texts under the wrong family. Only console lookups made through the tav_lg form are sent to ihm_lg. Lookups the console makes through the desktop's routines are still checked against the desktop's files. Every text the console asks for should be checked against the ihm_lg files, so missing console texts are reported correctly.

In askedTexts, each match from each lookup form is recorded with the form's family, the captured section and key, and the file's path relative to src. The console override fires only when that relative path starts with "console/" and the form's family is "tav_lg". The console, though, reads its texts through the desktop's routines, and those read the statistics programs' files. Console lookups written with any other form therefore keep that form's family and are checked against the wrong text files.

I'll decide "console" from `top`, the source folder the loop is scanning, and send every family to "ihm_lg" for that folder. The folder is already known there, so I don't need to test a path prefix. The recorded path stays QDir(src).relativeFilePath(path). A test should pin down three things: a console source using a non-tav_lg form comes out as ihm_lg, a source outside the console keeps form.family, and the recorded path is unchanged.